The chosen engine family is read and written through a fresh, private copy of the preferences on every call, so windows never share one view of it. A change made in one place should be seen at once everywhere the settings are followed.

Right now `chosenFamily` takes a const `Preferences&` whose default is a temporary `Preferences()`. `storeFamily` takes `Preferences` by value with the same kind of default. Every call therefore builds its own object, and a write lands in a copy that disappears when the call returns. Nothing held in memory sees it; only a later re-read of the file would. The start-up code is moving to one shared settings object that every window follows, so these helpers should use it. I will default both to `current()`. `storeFamily` needs a non-const `Settings&` because it mutates that shared object. Passing by value would bring the private copy back. The font and play-engine helpers change the same way.

Callers or tests that pass a temporary `Preferences` will no longer bind to the non-const reference, so I still need to check them. A test should pin down several things. After `storeFamily`, `chosenFamily` on the same settings returns the stored family. An unset or unknown key still reads as NetQuake. The status-line note still comes back when the preferences file is not ours.